The exhaustive reference loops that the geometry tests compare the fast neighbour searches against only try a few cells of translation in each direction. The tests set those ranges by hand from dmax and the cell edges. An image R x + t can lie two or more cells from the atom it neighbours, for example with coordinates outside the cell or large operator translations, and the reference then misses true neighbours. The reference should try every translation the search box can let through, so that it is truly exhaustive. That wider search must not make the tests too slow to run.

Today `search` takes its translation ranges as given in `Search::range`. It runs three nested loops over t1, t2 and t3, plus the lattice points, for every atom and operator. Only in the innermost loop does it build the image and test it against the box. The callers fill `range` with rules like trunc(dmax/a) + 1, nint(dmax/a + 1) or lround(dmax/a + 3). None of these accounts for how far R_j x_k + t_j itself sits from the origin. So the "exhaustive" answer is only as complete as a guess, and a fast search that finds a far image would disagree with it for the wrong reason.

I want a range that provably holds every translation the box can pass. Let m be the largest finite coordinate magnitude among the positions and r the largest row sum of |R| over the operators in use, at least 1. Then R x + t + c lies within r m + 2 of the origin, the atom lies within m, and the box reaches dmax times `rec_cell[a]` further along axis a. Taking the ceiling of that sum plus one gives a safe bound. I skip non-finite coordinates so that one bad value cannot blow the range up. This bound goes in a small helper next to `Search`, because tests in more than one place need it.

Such a range is wide, and the cost grows with the cube of it. Rather than tighten the bound, I prune: once t1 is chosen, I check whether any lattice point could keep the image inside the box along axis 0, and likewise for t2 and t3. The check must reject only what the innermost test would also reject. So I use the same float expression, (xj[a] + t) - xo[a] times dd[a], in the same form !(… > dmax), so NaN passes here as it does there. When `nlat` is 1 I add no centring, which probably matches how the inner loop treats a single lattice point; that needs a look. Working out exact per-axis limits in closed form would be faster still. But rounding could then drop a translation the inner test keeps, and the point of this file is to be literal.

The pruning sits behind `axis_first`, off by default, so existing callers get exactly today's behaviour. The test files then need updating to build their ranges with the new helper and to turn the flag on. Since the distance listing now also covers groups whose centre lies off the origin, the tests' operator count changes with it.

A test should pin down that the fast searches match these covering loops on structures with special positions and atoms on faces and edges: the same rows, order, distances, operators and translations. It should also check that axis_first on and off give identical rows on a modest range, so the pruning is known to keep every trial the full loops would keep.